Some state-file refusals tell the user what to do about them and others do not. When tcagent meets a symbolic link, something that is not a regular file, or a file owned by another user at a state file's path (or at its ".new" temporary name), it reports only "PATH: problem". Another kind of refusal already ends with "; remove PATH to start afresh". Every refusal of what stands at a state path should say the same. Then users always know how to recover, since no command gets past the obstacle until it is removed.

In the mapped-file code, the low-level helpers `opened` and `hold` throw runtime errors of the form "path: is a symbolic link", "path: not a regular file" and "path: owned by another user (uid N)". `MappedFile::refusal` builds a different shape, "path: problem; remove path to start afresh". Both are refusals of something at the state path that the process cannot use, so the split wording makes users guess which ones they can fix by deleting. The helpers run before any `MappedFile` object exists, so they cannot call the member function. I'll move the formatting into a free `refusalOf(path, problem)` in that file and have `MappedFile::refusal` delegate to it. That keeps one place defining the text. "In use by another process" is a different case and should not tell anyone to delete the file, so it stays as it is.

The tests currently spell the old messages out literally. Rewriting each as the full long string would duplicate the format in many places and break again if the wording ever moves. A `SimTesting::refusalOf` test helper producing the same text lets the expectations state only the path and the problem. I probably need to add that helper to the shared test support and check that it matches the library's wording exactly. Otherwise the tests would only compare the helper with itself.

In this tcagent state-location test, three expectations change. The symlinked state file refused by both "show" and "clear", the state file chowned to uid 65534, and the symlink planted at `chipStatePath(state) + ".new"` during "apply" should each now expect "tcagent: " + refusalOf(path, problem) + "\n". The checks that the victim files' bytes are left untouched stay as they are.